The test-fixture helpers that build small Assimp scenes are wordier than they need to be. The quad mesh helper allocates its vertex, normal, tangent and bitangent arrays and then fills them in a separate loop through a temporary corners array. The goal is a shorter, easier-to-read quad builder that produces exactly the same mesh data. This is part of a wider tidy-up of these scene helpers.

Today `quad` builds a local `corners` array of origin, origin+u, origin+u+v and origin+v. It allocates four four-element arrays with plain `new aiVector3D[4]` and then loops over i from 0 to 3 to copy in the converted corner and the shared `n`, `t` and `b` vectors. The texture coordinates already use a braced initializer right next to them, so the code mixes two styles for the same kind of data. I plan to use that braced-initializer form for the positions and the three frame arrays as well, calling the existing `ai` lambda inline. That makes the temporary `corners` array and the loop unnecessary. This matches how `mCameras` and `mAnimations` are written elsewhere, and how the slide helper's keys are being tidied in the same pass.

The vertex order must stay the same: origin, origin+u, origin+u+v, origin+v, matching UVs (0,0), (1,0), (1,1), (0,1). The face indices built afterwards probably depend on that order, so I am leaving them alone. Normal, tangent and bitangent stay the normalized cross(u, v), u and v, identical at all four vertices. `mNumVertices` stays 4 and each initializer list has exactly four entries. Any test that loads these fixtures should see the same vertex positions, normals and tangent frames as before. Existing checks on UV-to-corner pairing and face winding are enough to confirm nothing moved.